Some sources no longer match the project's formatting style. The CLI colour test has lines that run past the column limit. Its expected-string table and the final help check are wrapped by hand and inconsistently, and its includes are split into blocks for no reason. The program's entry point lists its project headers after the system headers, and one of them is out of alphabetical order. The dispatch visitor and the `parse_command_line` call are also wrapped by hand. I want these files to come out unchanged from a format check, with no change in behaviour, so that future diffs show only real edits.

The CLI colour test holds a table of cases, each pairing command-line words with styled fragments that must appear in the coloured output. The first two cases, the `-h` one and the `run --help` one, are written on lines that run well past the column limit. So is the `impacted-tests` case whose expected text says `--base` excludes `--changed`. The closing check on bare `pindrel` output is also long. It calls `parse_command_line` and then runs a `starts_with` on a two-piece concatenated literal, both packed onto over-long lines. The ternary that builds the other stream's `CliColors` is aligned one column off from where the formatter puts it.

The include block at the top of the test has a blank line between `cli/cli.hpp` and `util/utf8.hpp`. The formatter treats those as two separate groups, but they belong in one sorted block.

The entry point has the same kind of drift. Its project headers sit below `<fcntl.h>`, `<signal.h>`, `<unistd.h>` and the standard library headers. Within that group, `util/error.hpp` sits between `environment.hpp` and `exit_outcome.hpp` instead of in order. The `std::visit` call in `dispatch` and the `parse_command_line` call in `main` are wrapped in a shape the formatter does not produce. All of this looks like hand formatting that nobody checked mechanically.

I could hand-fix only the lines that bother me, or wrap the table in format-off guards so it keeps a custom layout. I would rather accept the formatter's output everywhere. A guarded region would drift again, and partial fixes leave the check failing. The formatter breaks the nested brace initialisers in the case table at the outer element, which keeps each case's words and expected fragments readable. Moving project headers first, sorted, matches what it produces for both files.

The main risk is in the strings. The expected fragments are full of escapes like `\x1b[1;4m` and the replacement-character bytes `\xEF\xBF\xBD`. Rewrapping must not split a literal or change a single byte. If two literals were joined right after a hex escape, a following hex-looking character could silently merge into it. So I only want breaks between elements and between the two already-separate adjacent literals in the bare-help check, never inside one. Reordering includes so that project headers come first could expose a header that relied on a system header being included earlier. Each header probably includes what it needs, but a build of both files settles that.

Nothing else should change: no logic, no expected text, no visitor branches. The `GuideArgs` lambda just gets its body on its own line. Any other files the formatter touches should get the same treatment, so the whole tree passes in one go.

For testing, the existing `ColourStylesOnlyItsOwnStreamAndAddsNothingElse` test must still pass unchanged in meaning. That shows the reflowed literals still hold the same bytes. A format check run over the sources should report no differences. That is what keeps this from regressing, and it is worth adding to the routine checks if it is not already there.